Today a scripted set edit always overwrites a set's smoothing angle (89.5° by default) and its "same set" choice, even when the user only wanted to turn smoothing on or off. Each request also names exactly one set. Requests should change only what they name, so the rest of a set's settings are kept. A name should also work as a pattern that reaches every matching set. The caller should learn how many sets each request reached.

Right now `SetRequest` carries a concrete `angleDegrees` of 89.5 and `sameSetOnly` of false. Every request therefore types an angle and sets the "same set" box on the dialog, whether the user asked for them or not. "rim:off" quietly resets the angle and the same-set choice before turning smoothing off. Making both fields `std::optional` lets a request leave them untouched. The steps then always switch smoothing on first, because the dialog greys those controls while it is off. They type the angle and set the box only when given, and switch smoothing off again if `enabled` is false. A set that is turned off and back on keeps its old angle and same-set setting, and a test should pin that down along with a partial change leaving the other set alone.

Matching a plain name by binary search is not enough once names may be wildcards, so each request's name becomes a set-name pattern. Literal names still take one lookup, since objects can hold thousands of sets. Because a pattern can reach several sets, returning only warnings hides useful information. The function returns a small outcome holding a distinct-set count per request and the unmatched lines. An invalid pattern throws `std::invalid_argument`. The warning wording differs between "named" and "matches". Callers that used the returned vector need updating, and the parser's defaults and escape handling change with it.